The colour palette has grown to dozens of near-duplicate greys, inks and reds under overlapping names. Designers and maintainers cannot tell which one to use, and screens drift apart. Collapse it to a small set of semantic colours so the panels look consistent and readable.

The cart style namespace gets its three colours from palette names that are going away. The light grey of the panel's buttons and chips is whiteGrey, the secondary text and icon grey is slate, and the refusal and age-limit red is refusalRed. The style-sheet name table is being cut down to one entry per role. whiteGrey, slate and refusalRed are no longer in it, so this file has to move onto the names that remain. Those are panelFill for the light fill, mutedText for secondary text and dangerRed for the red. The customer screens use the same mapping, for example kCardFill becomes panelFill.

The grey text value changes, so the contrast note above kTextGrey has to change with it. It should give mutedText's ratio against white and against the light grey, since those are the two backgrounds it sits on. A test could probably check that the cart chips still resolve to these three colours. It could also check that mutedText on panelFill keeps at least the stated contrast.